The nest comparison sorts its best-nest list by similarity and its seed set by virtual size with its own lambdas. It uses the record fields directly, so the order these sorts produce is defined apart from the declared nest orders in the shared header. The two definitions can drift apart. The nest sorts should follow the shared nest orders exactly. Ties should keep their list order and come out the same with every C library, and sorting must stay fast.

Right now compareNestSim and compareNestVirtSize are only declared in the header. They are defined out of line in another file on top of MtDescending and MtU16At2. NcSortBySim and NcSortBySize don't use them. Their std::stable_sort lambdas compare a.sim > b.sim and a.size > b.size directly. That works as long as the fields are where the comparators read them, but it defines a second order beside the shared one. I want the stable sorts to call the shared comparators, as compareNestSim(&a, &b) < 0. Calling an out-of-line function per comparison costs too much in a hot sort, so I'll move both definitions into the header as inline functions and drop the out-of-line copies. I keep std::stable_sort rather than qsort because qsort gives equal keys no defined order, and the stable sort keeps list order the same on every library.

The inline versions read the u16 with memcpy at byte offset 2, which needs <cstring>, and read the byte at offset 2 directly. Both return -1, 1 or 0 with the larger key first. The comparators depend on those byte offsets, so static_asserts on offsetof for BestNest::sim and NestVirtSize::size should pin them at 2. A test should check descending order and tie stability for both sorts.